The widget tests are slower and more repetitive than they need to be. Several fixture tests build the same scanned tree only to check one more thing, and some plain assertions repeat what another test already pins down, like the age-band bar width at its largest and empty extremes. I want the suite trimmed so each behaviour is checked once and related checks share one scan, without losing coverage. This covers folder-list clicks, the top-sizes list ignoring the focus, and bar widths. A leaner suite runs faster and is easier to keep correct.

In this file, `AgeBandRowTest` checks four points of `AgeBandRow::barWidth`: the full width at 500 of 500, half at 250, the floor of 4 for an empty band, and 4 again when every band is empty. The full-width and empty-band cases probably overlap with the age map test, so I'll drop those two and leave a comment pointing there. The half-width case stays. So does the all-empty case, with its zero total, which is the one an arithmetic slip would most likely break. Before I rely on the age map test I still need to confirm it really asserts those two values.

`FolderListClickSelectsDoubleClickDives` and `TopSizesListsTheScansLargestFilesWhateverTheFocus` each call `scan(tree())` on their own. I'll fold the second into the first and give the combined test a name that covers both. The folder part ends with the session dived into "big". The top-sizes part then dives to root's "mid" and shows the top-sizes view. The session has moved through two foci by then, so checking that the list still equals `forest()->largestFiles()` makes the "whatever the focus" claim stronger, not weaker. One conflict: the folder part already declares `list` as a `FolderBrowserView*`, so the top-sizes pointer needs another name, such as `top`.

The state left over from the folder part needs a look. The earlier click selected something. The top-sizes click on row 2 should replace that selection, and the test asserts exactly that, so stale state can't hide a failure. The static `TopSizesView::rows(root(), {})` check takes no session state, so the merge leaves it alone. The same consolidation goes on elsewhere: merged map and explore tests, trimmed `AppsView::matches` cases, and a `StagingView::selectedText` check moved into the summary test. Each of those needs the same check that the state carried between merged parts doesn't mask anything.